The recorder tests each define their own little file helpers for reading a file back, writing a fixture file and checking permission bits. The same code is copied across test files, and the write helper has a quiet flaw: it asserts inside a void function, so if writing a fixture fails, only the helper stops and the test keeps going against a missing or stale file. The tests should use one shared set of file helpers, and a failed fixture write should stop the test right away with a clear failure.

Today this test file carries three local helpers in its anonymous namespace. contentsOf opens a path read-only and returns its bytes, or an empty QByteArray if it can't. writeFile creates the parent directory with QDir().mkpath, opens the file write-only, uses ASSERT_TRUE on the open, then writes. modeOf stats the path and masks st_mode with 07777. To support them the file includes QDir, QFile and sys/stat.h. Other test files probably have near-copies of these, which is the duplication I want gone.

The deeper problem is writeFile. In gtest, ASSERT_TRUE in a void helper only returns from that helper. The calling test never learns that the open failed and goes on. In KeepsTheLastDayAcrossARestartWithTheMinuteSoFarMerged that means loading a file that was never written. In AnUnreadableFileIsSetAsideNotDeleted it means checking the set-aside logic against nothing. The failure does get recorded, but the later failures that follow from it make the cause harder to read. The usual gtest fixes are a helper that returns a result for the caller to assert on, or ASSERT_NO_FATAL_FAILURE at every call site. A bool return is simpler and harder to forget, so the shared writeFile returns whether it succeeded, and every call here becomes ASSERT_TRUE(writeFile(...)).

I'm putting the helpers in a shared test-support header under a fixtures namespace, so this file includes it and adds using namespace moravel::fixtures next to the existing using namespace moravel. contentsOf becomes readFile there, to pair with writeFile. modeOf isn't used by any test in this file that I'm keeping, so it leaves here. Whether it belongs in the shared header depends on whether another test checks file modes. With sys/stat.h, QDir and QFile dropped from the includes, the remaining uses of QDir, QFileInfo and QFile::exists/remove here have to come in through the shared header. I need to confirm it pulls those in, or the file stops compiling.

Separately, I'm dropping AFullDayOfEverySeriesStaysWellUnder1MB from this file. It builds 1440 buckets with wide byte-rate figures and checks that HistoryFormat::encode stays under 600'000 bytes. It tests only the encoder, not the recorder. Before I remove it, I need to make sure that size bound is still checked wherever the format's encoding is covered, so the guarantee isn't lost.

For edge cases, the shared writeFile has to keep creating missing parent directories, because these tests write under a temporary root whose subfolders may not exist yet. It should report failure rather than assert, including when a parent directory can't be created. That case matters in the write-failure test: a file named "state" sits where a folder should be. That write itself must succeed, which is why it now sits under ASSERT_TRUE too. readFile should keep returning an empty QByteArray for a file it can't open, so the set-aside comparison fails cleanly instead of crashing.

The tests themselves keep the same expectations. The restart test still expects load() to return std::nullopt. The unreadable-file test still expects exactly one history.json.unreadable-* file, holding the original bytes, with the original path gone. The write-failure test still expects exactly one notification. What the change pins down is that a fixture write that fails now aborts the test at that point, instead of letting the recorder run against a file that isn't there.